Service calls made when no one has made a session current quietly run in a hidden session that lives as long as the process, so a missing session owner goes unnoticed and calls may target an unconfigured server. Calls without a current session should instead fail at once with a clear Spanish message, privilege checks should answer false, and nothing should be retried.

Today CurrentServiceSession falls back to a static "unowned" session when nothing is current, so TGPSWS's default constructor, HasPrivilege and the transport-factory setter always find something. Tools, tests and the library's StartModules rely on that fallback, and the library even clears it. I want the fallback gone. FindCurrentServiceSession will return nullptr, and CurrentServiceSession will throw NoServiceSession. The default TGPSWS stores the possibly-null pointer at construction. Call then checks for that first: it shows the client-error box with kNoServiceSessionText unless quiet, fills lastRecord, and returns false without retrying, since no session can appear while a box is open. HasPrivilege answers false, and ServerURLFor treats a missing session as an empty address.

Owners must now keep a session current themselves. The program uses OwnedServiceSession, the library keeps a static one, and the header comments need to state the new contracts. ScopedServiceSession should accept nullptr, so a test can simulate having no session. It should also restore the previous session only when it is still the current one. The test should check that a scope with nullptr makes FindCurrentServiceSession return nullptr and CurrentServiceSession throw with the Spanish text. It should check that HasPrivilege is false, that exactly one "Error de cliente" box appears and nothing is posted, that a silent GetServerURL returns an empty URL, and that the test's own session is current again after the scope.